The shell reads its bundled text resources, the app page's index.html and the bridge script, in two places with copied GResource lookup code. Each copy spells out the "/com/quorvane/file" prefix itself, and the two copies handle a missing resource differently. The bridge script copy does not check for a missing resource at all. I want one shared way to read a bundled text resource by its path under the app's prefix, with the same behaviour everywhere.

Today the app scheme code has a private `resource_text` that calls `g_resources_lookup_data`, returns an empty string when the bytes are null, and otherwise copies and unrefs them. It is fed `kPageResources` plus "/index.html". The page script builder has its own inline version for "/com/quorvane/file/bridge.js", and that version passes the lookup result straight to `g_bytes_get_data` without a null check. So the prefix appears twice and the failure handling drifts. I'll move the lookup into a small shared helper, `shell_resource_text`, declared in `shell/shell_resources.h`. It takes a path relative to the app prefix, such as "page/index.html" or "bridge.js". Then I'll drop `kPageResources` and the local helper here and replace the inline block in `page_script`.

Keeping the app scheme's empty-string-on-missing behaviour in the helper seems right, since that copy already had it. I should check what `page_script` then does with empty text. Its `find` of "@TOKEN@" would be npos, and `replace` would probably throw, so I still need to decide whether that needs handling. The `@PRODUCT@` and `@VERSION@` substitution in the app scheme is unaffected. A test should pin down that a known relative path returns the bundled contents and that an unknown path gives an empty string rather than crashing.